The helper that blends four pixels at once toward an opaque line colour takes that colour as two loose 16-bit vectors. Every caller already holds both halves together in one small struct, and each call site splits it by hand into its red/blue and alpha/green fields. Nothing stops a caller from passing them in the wrong order or mixing halves from different colours, and the calls are long and noisy. I want the helper to take the line colour as a single value. Its comment should also state clearly how the coverages are laid out. The output must not change.

Right now coverQuadWith takes a Quad of pixels, a Rows16 of coverages, and the colour as two separate Rows16 arguments, lineRedBlue and lineAlphaGreen. It multiplies the pixel's masked halves by 255 minus coverage, adds the line half times coverage plus 128, and divides by 255 with the shift-and-add trick. It sits above LineHalves, so it cannot name that struct. LineHalves' own comment describes itself as "as coverQuadWith() takes them", which points the wrong way. Both callers, resolveIntoRows and resolveDownColumns, already build a `halves` object and pass halves.redBlue and halves.alphaGreen side by side.

Both Rows16 parameters have the same type, so swapping them compiles silently and produces wrong colours. Passing the struct by const reference removes that risk and shortens every call. To do that, I move coverQuadWith below LineHalves and have it read line.redBlue and line.alphaGreen. I considered giving LineHalves a member function instead. A free function next to coverPixelWith keeps the pair of helpers parallel, so I stay with a free function and only change its signature. The arithmetic stays exactly as it is.

The old comment says "four rows at once, their coverages in the cells' low bytes". That fits resolveDownColumns, where the quads run down a column. It does not fit resolveIntoRows, where the four pixels lie along a row. I will describe the function as working on four pixels, with each one's coverage in both its 16-bit halves. That is what the multiplication needs, because the coverage in a 32-bit cell has to scale both its lower blue/green and its upper red/alpha lanes. I should check that the coverages built in both callers, including the __builtin_shuffle with lowRows and highRows, really fill both halves. If they only filled the low half, the red and alpha channels would be wrong. The new wording should be accurate and not just tidier. LineHalves' comment should stop referring to coverQuadWith and say on its own terms what the halves hold: blue and red, then green and alpha, lower first.

Both call sites change to pass `halves` directly. I also need to check whether any other file calls coverQuadWith with four arguments. The function seems local to this file, but the compiler will catch any such call either way. Because the function moves, it must still come before its first use in resolveIntoRows. That holds, since the struct sits near the top of the file.

Tests should pin down that the output is bit-identical. For the full range of coverages, blending quads with partial coverage, zero, and 255, over both blendOver cases, should match coverPixelWith applied to each pixel. Both the row path and the column path need to be exercised, so that a mix-up between the two halves would show up as a channel mismatch.